The web build of the game keeps no catch book. On the desktop, every fish the player lands and every finished game goes into a catch book that is saved as JSON and shown in a book window. In the browser, nothing is kept between visits. We want the page to keep the same book in local storage, in the same JSON text the desktop writes. It should count only games the player actually plays, not recorded games being watched. It must not lose fish when two tabs are open at once, and it should be able to show, export and import the book.

Right now the web module only wraps script::Play. WebGame builds its options with a real clock, this as the view, and recording turned on. A game with a replay string watches that record through a LineReader. Nothing looks at the game's events, and nothing exposes a book to the page. The desktop already has book::BookWatcher, which turns a Game into landed and finished book::Event values, and book::CatchBook, which has apply, toJson and fromJson. So the missing piece is wiring, not new book logic.

The storage belongs to the page, so the module should not hold a book of its own. If it cached one, a second tab writing to the same key would have its fish overwritten. Instead I queue the events with the day they happened on. When the page wants to write, it first reads the stored text and hands it in. mogumo_book_update parses that text, applies every queued event, and returns fresh JSON. Each write starts from whatever is in storage at that moment, so both tabs keep their catches.

The queue must survive a failed write. So I record bookHandedOut, the number of events included in the last text handed out, and clear only that many once mogumo_book_saved is called. Events that arrive between the update and the save stay queued, and min() guards against the queue being shorter than that count. If the page never confirms a save, the same events go into the next text, which is fine because that text is rebuilt from storage.

Dates come from the page through mogumo_set_today, because the game reads no clock. The day is parsed with book::Date::parse. A string that does not parse keeps the previous day, and the function returns 0. The default day is 1970-01-01 until the page sets one.

The watcher exists only when replay_ is empty, since a watched record is someone else's catch. It is a std::optional member that the onEvent lambda checks. It has to be declared before play_, because play_ is constructed in the initializer list and keeps a callback that captures this. It is emplaced in the constructor body.

storedBook treats empty text as a new book. Text that does not parse sets bookError and also starts a new book, so the player still gets their new fish saved. The page can then use mogumo_book_error to keep the unreadable text aside under another name. The translation table gets the import and export strings and that "kept as" message. apply may throw std::invalid_argument. I catch it per event so one bad event is dropped without losing the rest, though a game should never produce one. mogumo_book_read checks a file for import and returns the normalized JSON, or an empty string plus the error. mogumo_book_view goes through a new bookViewJson in the view header, with a forward declaration of CatchBook.

Tests should cover these cases:
- Two updates on different stored texts both keep every event.
- The queue shrinks only after mogumo_book_saved, and only by the number handed out.
- Events that arrive after an update survive the next save.
- A replayed game queues nothing.
- An invalid stored text produces an error and a new book that still holds the events.
- A bad date leaves today unchanged.